Scanning and searching long logs in the viewer is slow: every record asks the host table for its origin again, even though a stream of records nearly always comes from the same few hosts. Host lookups should become cheap on repeats, and anything that remembers interface names should be able to tell when a host's names have changed.

Today `LogHosts::get` does a full `hosts_.find` on every call. When the host is missing it inserts through `hosts_[origin]`, unless the table already holds `kMaxHosts` entries, in which case it returns nullptr. I'll put a small direct-mapped memo `recent_` in front of the lookup. It is indexed by a multiplicative hash of the origin, and the `>> 28` yields 16 slots. A hit must check both that the slot holds a non-null pointer and that the origin matches, so a zero-filled slot never answers for origin 0. The refused-at-capacity case returns nullptr before anything is stored, so a refusal is never memoised and the next call tries again.

Holding `&it->second` across calls relies on `hosts_` being node-based, which is probably the case, and on hosts never being erased or the table cleared. If a clear or erase exists anywhere, it must also reset `recent_`, and that still needs a look. I'll also add a `version_` counter that `set_interfaces` bumps once a host is found. Callers that cache interface-name text, likely the search path, can then tell their cache is stale, mirroring `LogMemory::version_`. The header needs `recent_`, `version_` and probably an accessor for the counter. Tests should pin down that repeated `get` returns the same pointer, that two origins in the same slot each resolve to their own host, that the capacity limit still yields nullptr, and that `set_interfaces` changes the version.